The access specifiers in this header sit flush against the class's left margin. `public:` and `private:` appear at column zero inside PrimitiveReader, PrimitiveWriter, ByteReader, ByteWriter and BinaryFile. The rest of the project indents access labels by two spaces inside the class body, so this header stands out and produces noise whenever the formatter or a reviewer touches it. I want the header brought in line with that convention so that later changes to it show only real edits. Nothing about behaviour, the interfaces or the generated code should change.

Each class in this header marks its sections with `public:` and `private:` written at column zero. This applies to the two CRTP helpers PrimitiveReader and PrimitiveWriter, the buffer-backed ByteReader and ByteWriter, and BinaryFile. The member declarations are indented four spaces, so the labels currently sit four columns left of the code they govern. The project style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration expects, and it would explain why the header keeps showing up as needing reformatting.

The change is purely cosmetic. I am moving every `public:` and `private:` label in the file to a two-space indent and leaving everything else untouched. Member bodies, the comments above ByteReader, ByteWriter and BinaryFile, the CRTP `self()` helpers and the BinaryFile wrappers such as putF32 and putBytes all stay exactly as they are. I could reformat the whole file with the tool in one pass, but that risks rewrapping long lines like the `bytes` overloads and mixing unrelated churn into this step. Limiting it to the labels keeps the change easy to review.

There are no edge cases here beyond making sure I catch every label. Each class has exactly one `public:` and one `private:`, and none uses `protected:`. So there are ten labels in total, and after the change no access label should remain at column zero. Other headers may carry the same flush-left labels. They probably need the same treatment, but I will check them separately rather than assume.

No behavioural test applies, because the compiled code is identical. The useful check is that the project still builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over this header should report no differences, which is what keeps it from drifting back. If the build runs a format check in CI, that check is the real guard against this recurring.